People typing numbers in full-width mode with a Chinese input method get wrong values. For example, "２０" reads as 0 instead of 20. The number reader should treat the full-width digits, plus and minus signs, decimal point, and exponent letters "Ｅ"/"ｅ" exactly like their ASCII forms. Full-width "＆Ｈ", full-width hex letters and the full-width comma should still end the number.

The reader walks the text through `Cursor`, which skips blanks, tabs and line feeds. `Peek` hands back the raw character. `IsDigit` and `DigitValue` only recognise ASCII, so "１２" stops at the first character and reads as 0. The existing test case even pins that result down. The simplest single point of correction is `Peek`. If it returns a folded character, every caller sees ASCII, and I don't have to touch each digit, sign or exponent check. The fold stays narrow on purpose: the full-width digits sit at a fixed offset from ASCII, and so do "＋", "－", "．", "Ｅ" and "ｅ". I subtract that offset only for that set. I leave full-width letters alone, because folding them would turn "＆Ｈ１Ｆ" into hex or make "ａｂｃ" meaningful. The full-width ampersand and comma also stay unfolded.

Mixed text still has to work: "1２", "－ ３.5", and "&H１０" should give 16 because the digits fold. The old test expecting "\uFF11\uFF12" to read as 0 now reads as 12, so I drop it. The header comment needs the new rule. The property checker that strips blanks should fold the same forms so its invariant still holds. The tests should cover each folded form and each deliberate misfit.